When a user saves over an existing file, the temporary file that will replace it is created with the mode any new file of theirs gets: 0666 less the umask, or whatever the folder's default ACL grants. Only afterwards does it receive the earlier file's owner, group, access control list and mode. In a shared folder another user can open the temporary file during that gap and keep the descriptor after the rename. They could then read or write a file the original never let them touch. Until it carries the earlier file's attributes, the temporary file should be openable by the saving user alone.

Today `WriteThroughTemporary` calls `CreateTemporary`, which opens the new name with `O_CREAT | O_EXCL` and a fixed 0666. The kernel trims that by the umask, or by the folder's default ACL where one exists. That is right for a file that did not exist before, because it ends up with that mode anyway. For a replacement it is wrong. `KeepOwnerAccessListAndMode` puts the earlier file's list and mode on the descriptor only later, and between creation and that point the file may be readable by the group, by others, or by whoever the default ACL names. A descriptor opened in that gap outlives the rename and then points at the saved file, whose list and mode may forbid exactly that access.

The fix follows from the cause. The create mode should depend on whether there is an earlier file: 0600 when there is, 0666 when there is not. `CreateTemporary` gets a `mode` parameter, and the caller passes `earlier != nullptr ? 0600 : 0666`. Mode 0600 is also what mkstemp gives a new file. The code suggests two alternatives. Changing the umask would affect the whole process, which is the reason `CreateTemporary` exists instead of mkstemp in the first place. Using mkstemp for replacements only would split creation into two routines for no gain. A mode argument keeps one path.

With a default ACL on the folder, creating at 0600 still leaves named entries in place, but the group bits of the mode become the ACL mask, so they grant nothing until the earlier file's list is applied. In a set-group-id folder the temporary file takes the folder's group, and 0600 shuts that group out. There is one new consequence. `KeepOwnerAccessListAndMode` currently ignores the result of `fchmod`. Once the file starts at 0600, a failed `fchmod` would silently leave the saved file private to its writer. So a failure there has to return errno and fail the save before the rename, the same way a refused list does. The comment above `WriteThroughTemporary` and the behaviour notes in the header both need a sentence saying the temporary file is made for the user alone until it carries the earlier file's attributes.

The test needs two users at once and a way to widen the gap so it is hit reliably. User B saves a file that only B may access, 20 times in a row. The watcher, another user, uses inotify on the folder for `IN_CREATE` and tries to open every name containing `.celvix-tmp-`. A replacement for `options.setAccessList` holds each save just before the earlier file's list is applied. It waits until the watcher has tried to open that temporary file, with a one-second limit. The counters live in an anonymous shared mapping, since `SaidAtOnce` runs the two users in separate processes.

I want three cases that would each have widened the file before. First, a stranger reading in a 01777 folder with umask 022. Second, a team member with the same group opening read-write in a 02775 set-group-id folder with umask 002. Third, a stranger whose read access comes from the folder's default ACL, with umask 077, so that the ACL alone would have opened the file. The test skips where the file system keeps no ACLs, and also skips without root.

The test expects the watcher to report "tried 20, opened 0" and B to report "saved 20". After the saves, the file must hold the new bytes, keep the same uid, gid, mode and access list as before, and be the only name left in the folder, with no stray temporaries.